Reading an update manifest currently builds a complete JSON document tree in memory before any of it is checked. A manifest may be large, with many files and many block hashes per file, and it is read on the update path. The whole tree is also built before the file count limit is applied. I want the manifest read in a single pass straight into the manifest structure, with an oversized file list refused as soon as it goes past the limit. Members must be accepted in any order, and the current refusals and their wording should stay where possible.

Right now `ReadManifest` calls `json::parse` on the whole text and then walks the resulting tree. `Member` looks up each field and reports "the manifest lacks" when one is absent. `WholeNumber` and `Sha256Text` check types and ranges. `ReadFile` takes the block size so it can check each file's block list against `BlockCount` as it goes. Every file entry and every block string is first stored as a `json` node, then copied into `ManifestFile`. `files.size() > kMaxManifestFiles` is only tested after the parser has built the entire array. That is where the memory goes, and it is also why a list that is far too long is refused so late.

I am going to switch to the cursor reader included from core/common. With it I can read each member as it arrives and write it directly into `Manifest` and `ManifestFile`. The catch is that JSON objects have no member order. "files" may come before "block_size", and "path" may come after "sha256". So any check that ties two members together has to wait until the object is finished. I will add a small `RequiredMembers` helper that records which names it has seen and throws "<where> lacks \"name\"" at the end. The block count check becomes a separate `CheckBlocks` pass after the top object is read. The format comparison and the path refusal likewise run after their objects are complete. I thought about requiring a fixed member order, which would be simpler, but that would reject manifests that are valid today.

The file limit moves inside the array callback. Pushing entry number `kMaxManifestFiles + 1` throws the same "is not a list of at most" text, so exactly `kMaxManifestFiles` entries are still allowed. A non-array "files" gives that same message. Some messages must change. A sha256 error can no longer be prefixed with the file's path, because the path may not have been read yet. It becomes "a file's sha256" or "a block". The "a file entry lacks" message is new. The "is not a text" and "is out of range" wordings stay. After the object, `cursor.End()` should refuse trailing content, which matches what the full parse did before. Unknown members are skipped. If a key appears twice, the later value wins, and I clear `files` and `blocks` before refilling them so a repeated key does not append to the earlier one.

The sha256 check no longer uses `std::isxdigit` and `std::tolower`. `Sha256Digits` accepts exactly 64 characters from 0-9, a-f and A-F, and lowercases the capitals. This takes locale out of the check. `ReadWhole` looks at `Peek() == kNumber` and then calls `WholeNumber()`. I still need to confirm that the cursor rejects fractions and exponents there, and how it clamps values beyond int64, so that "is not a whole number" and range refusals behave as before.

The `json` alias and the nlohmann include may still be needed elsewhere in this file, for example when writing manifests, so I will check before removing them. `RequiredMembers` keeps its bits in an `unsigned`, which is enough for the five names it tracks.

Tests should cover these cases:
- a manifest whose "files" comes before "block_size" still reads, and the block count is checked against the right block size;
- a missing member at either level gives the matching "lacks" message;
- `kMaxManifestFiles` entries pass and one more is refused;
- uppercase digests come back lowercase, while short or non-hex digests are refused;
- a wrong format, a block count mismatch, trailing garbage and a non-object document are each refused;
- repeated keys keep only the last value.